When the 2D plan view is re-rendered, for example after the marker moves to another segment, the open profile-section window is not redrawn. It keeps showing a stale section instead of the current segment's profile. It should follow along whenever the plan view redraws.

Right now Render2D gathers the layer flags and texts, calls RenderPlanPicture and stores the result in Picture2D. Nothing in that path touches Form7, the profile-section window. So the section it shows only changes when that window is refreshed some other way, and it drifts out of step with the marker and segment in the plan. I will include Profilschnitt.h and call Form7->DrawSection() from Render2D, before the plan picture is rendered. That way every plan redraw also refreshes the section. This seems simpler than hunting down each marker or segment change site, since any of them could miss a repaint.

The guard needs care. Form7 may be null or hidden, Szene or its Aircraft may be missing, and WingCount() may be zero. Drawing a section with no wing probably has nothing to draw from, so I skip the call in all of those cases. I should still check whether DrawSection itself expects a valid segment index.

Elsewhere, the header declares UpdateMarkerReadout twice. I will drop the duplicate and correct the comment so it points to Hauptfenster_2DBedienung.cpp.

A test should confirm three things. The visible section window redraws after the marker moves to another segment. Nothing is drawn when the window is hidden. Nothing crashes when the aircraft has no wings.